The Ecotrace HTTP client and the printer-port configuration each carry their own copy of the same INI-style file reader. That reader handles sections, key=value pairs, comments and blank lines. Two copies can drift apart, and fixing a parsing quirk means editing both. I want a single shared reader for these small settings files, with both loaders keeping their current behaviour.

Right now `ConfiguracaoEcotrace::carregar(const QString &)` opens the file with QFile and reads it line by line through QTextStream. It trims each line and skips empty ones and ones starting with ';' or '#'. A `[section]` line sets the current section in lower case. Any other line is split at the first '=', and lines where '=' is missing or at position 0 are dropped. Key and value are trimmed, then matched: `tls`/caBundle, and a `tempos` entry for `tempoTentativaMs` that must parse to a positive int. `ConfiguracaoPortasImpressora::carregar` has the same loop, except that it stores the '=' index in an `int` where the Ecotrace copy uses `qsizetype`. That is exactly the drift I want to remove.

I'll put the loop in the configuration unit, next to `validarSenhaPapel`, and give it a std::function callback taking section, key and value. Each loader keeps only its own matching logic. I prefer a callback to returning a map because a map would collapse repeated keys, and the loaders already rely on last-write-wins ordering. Inside the printer lambda, `continue` has to become `return`. The Ecotrace lambda needs no such change. A file that cannot be opened still leaves the defaults untouched. Tests should cover comment lines, mixed-case section headers, a leading '=', a missing file, and an invalid or non-positive timeout that keeps the default.